A HEIF/HEIC or AVIF file whose grid or overlay item declares a huge canvas makes libheif allocate that canvas before the reader can refuse it. This holds even when the item is only a tile of a small picture. Such files should instead stop with the usual "picture is too large" reason, before libheif touches them.

Today ReadHeif holds the bytes, reads the brand and hands everything to libheif. Only after a handle exists does it compare the ispe size and the image size against PictureSizeProblem. That comes too late for grid and overlay items. Their canvas size sits in the item's own data, found through iinf and iloc in idat or after the meta box, and libheif allocates it as declared while opening or decoding. I cannot lean on the handle's reported size either, because the oversized item may be a tile rather than the primary image.

So I declare a small parser in this header. It walks the meta box without libheif and returns the width and height of every grid and overlay item. It returns canvases rather than a yes/no, so the caller applies one limit. Items it cannot follow are simply skipped, so libheif still reports damage in its own words. The inline lambda becomes a shared TooLarge that also checks MaxHeifSide and leaves zero sizes to libheif, plus a shared message, and ReadHeif checks every canvas before allocating the context. Tests should build small files by hand. They should cover 16- and 32-bit grid fields, an overlay, data in idat and data after meta, and a truncated item that must not trip the check.